The simulated controller has no commands for running motion programs in a coordinate system. There is no way to point the addressed system at a program, run it, quit it or abort it. Motor membership can also still be changed while a program is running. The command language should accept these coordinate-system commands. While a program is moving its motors, axis definitions should be refused with the program-running error.

Today `ExecuteOne` handles `&`, `$` and `?`, then tries `MotorCommand`, `GatherCommand` and `BufferCommand` in that order. The bare `A` abort sits inside `MotorCommand` and only aborts the motors whose axis belongs to the addressed system. Nothing knows about program runs. I'm moving B, R, Q and A into a separate `CoordinateCommand` and trying it before `MotorCommand`, so that the motor handler, and jog commands in particular, never sees these letters first. `CoordinateCommand` returns `kNotHandled` and leaves the cursor where it was when the text isn't one of its commands, so the chain keeps working. An `A` followed by a value is still an axis move, so the new handler has to keep the old lookahead checks.

`AxisDefinition` and `Undefine` both rewrite `axis.coordinateSystem`. A running program relies on its motors staying in its system, so both must return `kErrProgramRunning` when `AnyProgramRunning(m_)` is true. In `AxisDefinition` I put the check after the existing cross-system ownership rejection, so that error keeps its precedence. The fuzz checker has to accept the new error codes. Tests should check that `#1->X` and `UNDEFINE ALL` fail during a run and succeed once it stops, and that `A` with a value still parses as an axis move.